The test harness that drives the line decoder collects output wrongly whenever the decoder returns more than once before its output buffer is reset. Each time it stops, for a line, a strip or a buffer refill, the harness copies the whole buffer again, so earlier lines appear several times. Each line or row should be recorded exactly once, so comparisons against expected output mean something.

Right now decodeAll calls decodeLines in a loop. After every return it copies into run.lists everything from index 0 up to s.listPos (the list format) or up to s.outRow * rowBytes (the band format). The decoder keeps appending to the same output between calls and only starts fresh after kBandFull, when decoderSetOutput is called. So every intermediate return re-appends rows that were already collected, and run.lists grows with duplicates. The per-line ascending check also re-walks old entries for no reason. I'll track how far the output has already been consumed in one counter, `seen`. It means list entries in one mode and rows in the other, matching the unit each branch reads. Each pass copies from `seen` onward and then advances it. After kBandFull, `seen` resets to 0, because decoderSetOutput rewinds the buffer. A separate copy of the buffer, or clearing run.lists each time, would lose the earlier bands that were already flushed. A single offset is the smallest fix.

The validation still needs each returned chunk to begin and end on a line boundary. The existing startOfLine check, which aborts if a call stops mid-line, keeps enforcing that for the slice. A test should decode a multi-line region that returns several times before a band fills, and also one that crosses kBandFull. It should check that run.lists matches the reference output with no repeated lines.